Importing filter groups from a .tn3fg file has two quiet faults. First, when an imported group is renamed to avoid a clash with an existing group (for example "A" coming in as "A (2)"), the user is never told. Second, a file whose "groups" entry is a JSON object rather than a list is reported as holding no filter groups, which hides the real fault. The user should see each rename in the status text. A wrongly typed "groups" should bring a critical error that says what the value is.

Today the import test checks the "Imported 3 filter group(s)." status, the enabled flags, the plotted events and the lack of message boxes. Nothing reports that the two groups named "A" took free names. I want the status text to say, for each rename, which group it was by number and original name, the name it now has, and why. The lines start with "Import Filter Groups:" and end with "a group of that name exists.", run together in one status line. That keeps it visible but non-blocking, so the test still expects zero Message prompts.

For the file check, the test already feeds a non-JSON file, a top-level array, an empty groups list, an oversize count and an oversized file, and each must give exactly one box and add nothing. I add a file whose "groups" is an object. It must now get a Critical box: "File is not a valid filter-groups JSON: groups is an object, not a list of filter groups". The cause is probably that the reader turns a non-array into an empty list and then falls into the "no filter groups" branch. Putting the type check before the emptiness check keeps the Information message for a real empty list.

This goes with a wider effort, seen in the session tests, to read filter-group records through one shared reader so a session and a group file refuse the same bad records in the same words. That reader also lives in code outside this test and needs to be looked at there. Here the tests should pin the exact rename wording, with the escaped quotes and numbering, and the exact type-error text, so the messages cannot drift apart.